The program keeps two separate clocks. The shell loop has its own nanosecond time, and the platform layer has a millisecond game clock with a virtual mode. Tests have to set both, and code can disagree about what "now" is. Everything should read one shared clock instead, including the spinner in the online views.

Right now the spinner picks its frame with shell::now() from the shell timer module. That value is a clock_ns the loop sets through setNowNs. The game side reads platform::getTime(), which returns either host time since initialize() or a virtual millisecond value. Because of this, the GL test's at() helper has to call both setNowNs and setVirtualTime. The two clocks can also drift apart, as the test line that moved only the loop clock shows. The timer module and platform are giving up their clock state to a single core clock. getTime becomes a thin wrapper over it, and scheduleTimer and fireDueTimers read nowNs from it.

For this file that means dropping the shell/timer.h include, which was only there for now(), and reading clk::now() from core/clock.h instead. The twelve-steps-a-second math stays the same. I should check that clk::now() really returns seconds as a double, like shell::now() did, or the fmod breaks. Probably the best test is that setting the core clock once moves the spinner step, the timers and the game time together.